Several test sources no longer match the project's clang-format style. Some lines run past the column limit, trailing comments use extra padding before the `//`, and long SQL literals and lambdas are wrapped by hand in ways the formatter would change. Anyone who runs the formatter on these tests gets unrelated whitespace churn mixed into their own changes, and a format check would flag the files. The test files should be brought in line with the formatter's output. Nothing may change in what they test: every SQL text, expected string and data row must stay exactly as it is.

The combo-exclusion test builds a small database, calls `lumo::ComboUserExclude` and compares `combo.sql()` with expected SQL text. Several lines break the formatter's rules. The loop that inserts five rows into `swrka` is one long statement. The `QCOMPARE` that reads `wartosc` from `dbpar` is wrapped by hand. The `restricted` constant and the `storedListIsReadAsNumbers` comparison run past the limit. In `ownWhereIsKept`, the comments "not added twice" and "the own query again" sit three spaces after the code. The other test files have the same kinds of issues: a hand-wrapped `executeScript` and `MakeDatabase` call, a one-line `setErrorReporter` lambda, and long `sqlite3_prepare_v2` and `db.execute` literals.

I don't want to fix them by hand. I want to run clang-format with the project's existing configuration and accept what it produces, so the files settle where the tool puts them and stay there on later runs. Any manual wrapping I chose would just be rewritten the next time someone formats the file.

The main risk is in the string literals. Where an expected SQL string is too long, the formatter splits it into adjacent literals, for example ending one piece with "ORDER BY " and starting the next with "nazwa". Adjacent literals are joined at compile time, so the text is the same only if the split keeps the space on one side. These tests compare SQL character for character, including the `NOT IN (3,5) ` clause with its trailing space. I need to check each split in the "OR in the own filter", "WHERE only in a subquery" and "GROUP BY after WHERE" rows, and in the raw sqlite statements in the other file. Each joined string must still read exactly as before. Losing or doubling a space there would turn a formatting pass into a failing or, worse, a subtly weakened test.

The `QTest::newRow` data rows in `storedListIsReadAsNumbers_data` will look odd afterwards: the formatter puts the second `<<` operand on its own aligned line, probably because it breaks between consecutive string-literal operands. That is uglier than one row per line. I could keep the old layout with `// clang-format off` around the block, but that creates a special case to maintain. Consistency with the tool matters more here than looks.

Beyond the files in this pass, other test or source files that were never formatted probably need the same treatment, and that still needs a look across the project. I should not mix any logic edits into this pass, so review can treat it as purely mechanical. The lambda passed to `lumo::setErrorReporter` only changes its bracing, and the trailing-comment spacing is whitespace only.

For verification there is nothing new to assert. The existing tests should build and pass with identical results, which shows the literals were joined correctly. Running the formatter a second time in check mode should report no differences, which shows the files are stable under the configuration. If a check step exists in the build or CI setup, these files should now pass it.